Two test files check the hidden message the same way. Each keeps its own private copy of a helper that gathers the grid cells no word covers, and of a helper that reduces a phrase to unaccented uppercase A–Z letters. The copies have already drifted: one marks covered cells with int, the other with bool. Both also index the grid with no bounds check. The wanted outcome is that both tests rely on one shared definition of the check, so it cannot drift and other tests can reuse it.

In this file the anonymous namespace defines Sobras and SoLetras. Sobras walks each word with its own table of eight direction steps and marks the covered cells in a vector<int>. It then collects, in reading order, the grid characters that are uncovered and not spaces. SoLetras runs the phrase through SemAcentos(MaiusculasCompletas(...)) and keeps only A–Z. The book test has almost the same code, using vector<bool>. Both index the grid directly from Linha, Coluna and the step, with no check that the cell lies on the board.

I want to move both helpers into the shared zelta::teste support as SobrasDaGrelha and LetrasSemAcentosDaFrase. SobrasDaGrelha gets a word's cells from CelulasDe instead of a hand-copied direction table, so it has to agree with how the program itself lays out words. It also skips any cell outside 0..Lado, so a bad placement fails the comparison rather than writing out of range. LetrasSemAcentosDaFrase works the folding out on its own terms. It uppercases ASCII, applies Dobrar, and shifts Latin-1 lowercase accented letters (U+00E0–U+00FE) down by 0x20 before folding again. It does not call the program's own SemAcentos and MaiusculasCompletas, so the expected value is not taken from the code under test. I should still check that Dobrar covers every accent that appears in the proverbs.

Both test files then swap their local calls for the teste:: versions, and the local copies go away. In the book file only the helpers and their call change. The assertion itself stays the same: the uncovered letters equal the phrase's letters. I should also confirm that the shared header declares both functions.